Extension tests that check template export all repeat the same boilerplate: each one wraps a lambda that calls the object's actuallyBuildExport on the TemplateValues. That noise hides what each test actually checks and is easy to get wrong. Tests should instead hand the object to export straight to the test helper.

Today every export assertion calls TestSupport::exported with the template text and a lambda taking a TemplateValues reference and forwarding it to the object's actuallyBuildExport, sometimes with a substitution list as a third argument. The lambda is identical everywhere apart from the receiver and, in one test, the parameter name. A small helper in TestSupport, exportedBy, can take the template, the exporting object and optional substitutions, and make that call itself. I prefer this to keeping the lambda form, because call sites shrink to what matters. A temporary such as iTunesChannel() also has to be accepted, so the object parameter probably needs to be a const reference. That only works if actuallyBuildExport is callable on a const object, which I still need to check.

In this file the iTunesItem token test switches to exportedBy(template, item). The expected string "S 1:30 YES NO" stays unchanged, so the test pins down that the output is identical. The same rewrite applies across the other extension tests. Some of them still carry the substitutions list or the HTML substitutions. Where a test no longer names TemplateValues, its include of model/TemplateValues.h can go.